The input tests repeat a lot of what the recorded game dumps already check, and the repetition makes them slow to read and tedious to keep up to date. The marks_and_double_click dump already shows marked cells opened column by column, and Ctrl+A and A acting on marks. The aim is to slim this file down to the rules the dumps do not pin. The same rules should stay covered: press rounding, double-click conditions, A with each modifier, arrow keys, keys with no use, and presses off the board. Each test should say only what it uniquely adds.

This file checks mouse and keyboard input. Several tests repeat what a dump already records. UncoversEveryMarkedCellColumnByColumn checks the full picture, the exact face and sound sequence, and every flash position. The marks_and_double_click dump shows that same column-by-column opening. I'll drop that test and leave a comment on the remaining double-click test saying the dump covers the opening. MovesPlayTheButtonsHeldWhereThePointerIsNow also goes. I still need to check that some dump or other test covers moves playing the held buttons, so that the rule is not left unpinned.

Without UncoversEveryMarkedCellColumnByColumn, the MarkAndPress helper has a single user. DoubleClickTest becomes a plain alias of InputTest. The test marks the five cells inline and uses PressOn, as the keyboard tests already do. The point of the test stays the same: a double-click does nothing unless the last move had the left button alone and a mark sits under the press. It still ends with (2,0) left as a keyboard mark.

For Ctrl+A, the dump shows a flag and every covered cell being marked. So I stop building the flag with CycleMark and drop the BombsLeft checks that went with it. The second mark is set directly on (2,2). What stays is what the dump does not show. Inverting gives the KKK picture with eight cues. With every covered cell marked, a second Ctrl+A clears the marks with no calls at all. The test name should say both halves.

The A-with-modifiers loop can be tighter without losing anything. The first A must leave (2,1) a keyboard mark. Across both presses there must be exactly one cue: on with the cue, off silently. Streaming the shift value into each failure message replaces SCOPED_TRACE. In the second half, flags and second marks become marks, and the way back never raises the count. I can express this as pressing and hitting A on (1,0), then (2,2), then (1,0) again, and checking the whole picture at the end. Only (2,2) is left as K. There are exactly two cues, one for each conversion, and BombsLeft is still 1. The check that marks do not start the clock stays.

OtherKeysChangeNothing duplicates the final checks of the arrows test. I'll fold its key and shift loop into that test after the arrow cases. An empty call list and unchanged CellValue, CellState, Waiting phase and zero ElapsedTime then cover both. The CoveredCount check becomes redundant next to the full CellState comparison. One difference: the keys are now sent with the selection wherever the arrows left it, not at (1,1). For keys that do nothing, that should not matter.

The test for a press past the arrays runs the same "touch nothing" block twice, so I'll move it into a local lambda. The second use previously moved to (200,200). With the lambda it moves to (8,8), over the marked cell (0,0) on the beginner board. Since the press is what counts, this is at least as strict a check. The tests should still pin down these points:
- the 511.5 press rounding to PointerX 512;
- no cell change and no outside calls from a double-click or A, Enter, Z or X, both for a press past the arrays and for a selection left off a smaller board.